When a versioned backup job runs in a period whose dated folder already holds another job's version, it overwrites that folder's version record with its own. The other job then loses its record for that version. A run there should still write its files but leave the other job's record untouched.

Today PrepareVersion finds the existing folder and sets InPlace and WalkInto. It copies the old record's Base only when the record's JobId matches job.StableId. It does not remember that the record belonged to someone else. FinishVersion then writes the record whenever the destination was not lost, so this run's record replaces the other job's. I want a plan flag, Foreign, in VersionPlan, set when a record exists with a different JobId. In that case Base stays empty, so the run behaves like a job without versions and shares with nothing. FinishVersion skips the write when Foreign is set.

I could refuse to run into a foreign folder instead. That would drop the run's files, though, and writing them without claiming the folder seems kinder. A folder with no record at all is not foreign, so it is still claimed. The test should run in the other job's period and check that the record's JobId is still "another job".